Decoding pictures on the decode-ahead worker threads costs megabytes of extra peak memory over a shift. The small, long-lived alpha plane that each decode makes for hit tests lands among the workers' large, short-lived pixel buffers, and the heap cannot reuse those buffers. Peak memory should drop back while hit tests keep working exactly as they do now.

Today DeviceImage::DecodeFile and NullImage::DecodeFile build an AlphaPlane from the decoded pixels right after decoding, whenever file.mDecoded is set, and carry it in DecodedImageFile::mAlpha. That runs on the loader's worker threads. LoadDecoded then hands the plane to KeepAlphaPlane, which stores it under mAlphaLock. The plane lives as long as the image, but it is allocated in the middle of a worker's large pixel buffers, which come and go. That is the likely reason those buffers cannot be reused. I could move the plane into another arena or pool, but it is simpler to build it where it is installed. By the time LoadDecoded runs, the pixels are still in the file struct, and the installing thread is not churning through big buffers.

So I will replace KeepAlphaPlane with KeepAlphaOf(const DecodedImageFile&). It builds the plane with AlphaPlane::FromPixels when mDecoded is true and null otherwise, which covers the checkerboard and a refused file. It takes the lock only for the swap. It has to be called before mPixels is dropped or handed to TakeShare. Reset can no longer pass nullptr, so it clears mAlphaPlane under the lock itself. After that I drop mAlpha and its includes from DecodedImageFile and update the comments. A test should check that GetAlphaPlane is non-null after a good decode, null for the checkerboard, and cleared by Reset.